Many test suites need a live test database server, but nothing declares which ones do, so they cannot be found, run on their own, or kept out of a run that has no server. Every suite that needs a server should say so where it is defined.

Today the suites in this file, TablesPage, TablesCut and QueryDialog, are plain gtest fixtures or parameterized suites. TablesCut asks for a server through fennrow_test::require_test_server, and the others probably reach one through their fixture. Nothing a runner or filter can read records that they need a server. The same holds in many other test files, so the fix is a shared declaration made once per suite and placed right after the fixture class, before its first test. I prefer this to tagging each test or renaming suites, because it keeps the test names stable and scales to parameterized suites. QueryDialog inherits from TablesPage, but it is its own suite name, so it needs its own declaration.

Elsewhere, a single test that needs the server to itself, RecordCount's OneCountConnectionPerRun, needs a separate, stronger marking. All the other server-using suites across the project also need the declaration, and the helper that defines it still needs a look. A check should pin down that each suite using the test server is declared. It should also confirm that parameterized suites such as TablesCut and QueryDialog are still caught once they are instantiated.